This file keeps its own private helper that recomputes a person's draw position from the anim slot hotspot. That duplicates logic the persons module already offers. Remove the local copy and use the shared routine, so there is one place that defines how draw positions are derived.

Right now `RefreshPersonDrawPos` looks up `PersonAnimSlot(p.type, p.direction, p.anim)`. It sets `drawX` and `drawY` to the person's x and y minus the slot's `hotX` and `hotY`. Its only use is in `ReleaseBedPerson`, after the medic's orders are cleared and its anim is reset to 0. The persons module probably already exposes `UpdatePersonDrawPos` doing the same computation through `personen.h`. If so, this local helper is a duplicate that could drift from it, and it is the only reason to include `person_types.h` here.

I'll delete the helper, call `UpdatePersonDrawPos(*m)` in its place, and drop the `person_types.h` include. Before that I need to confirm two things. The shared function must subtract the same hotspot and cast to int16 the same way, with no extra side effects. No other code in this file may still use `PersonAnimSlot` or other names from that header. A test should check that after a bed person is released, the medic's draw position equals its position minus the hotspot of anim 0.